A printout is a picture today. The graph is rendered into a bitmap at the layout's size and pasted onto the page. On a printer it comes out coarse, and in a PDF printout none of the text can be searched or selected: not the channel names, not the time labels, not the title. Printouts should be drawn as real text and lines at the printer's resolution, with the layout unchanged. Saving a PNG should keep working as before.

Right now IMPRESSION builds a grapheft and has DESSINER_COPIE draw it into NewBitmap, an RGB32 image sized in hundredths of an inch. It ends the painter, then scales the image onto the page with drawImage. Everything ends up as pixels, which is why a PDF has no text in it. I want grapheft to paint straight onto the page's QPainter. I'll save the page state, scale it by the paint rect in device pixels divided by the layout size (max'ed with 1 so a zero size can't divide by zero), clip to the layout, and restore it afterward. Given an external painter, NouvelleImage allocates no full image. It keeps a 1×1 NewBitmap at 96 dpi so text measurement still happens at the layout resolution, and it points gp at that painter.

That means gp can't stay a unique_ptr. The page's painter belongs to the caller, so it becomes a raw pointer, with a separate owned PeintreImage for the bitmap case. A FINIR_PEINTURE call drops the owned painter and clears gp, and it replaces every spot that does gp->end() or gp.reset(), including ENREGISTRER_BITMAP and the test helper Surface. Text needs one more fix. ECRIRE sets point sizes, and on a 600 dpi printer those come out far too large once the page is scaled. So when the device's logicalDpiY isn't 96, I'll rescale the point size by 96/dpi. A test should print to PDF and check with pdftotext that strings like "Tension [KV]" and "2s/div" appear, skipping when pdftotext isn't installed.